The endgame solver's comments label their blocks "1.", "2., 3.", "4." and so on, pointing at a step list that a reader of the code no longer has, so they explain nothing. The same goes for the search and analysis code. The transposition-table store is also called with bare 1s and 0s, so a reader cannot tell a cut-off from a full search. The debug-only assert in the board-position entry point names the game board by a name that probably no longer exists. Each block should say in words what it does, each store should show which kind of result it records, and asserting builds should compile again, all without changing any search result.

The solvers in this file include TwoEmpties, SolveByParity, SolveByParityHashed and SolveFastestFirst. Each is cut into sections headed by step numbers. Some of those headings carry a fragment of real explanation, such as "2., 3. Odd quadrants first, then even ones." Others, like "// 4." or "// 7.", carry nothing. The comment on OrderFastestFirst calls itself "Step 3 of the fastest-first solver". None of these numbers means anything in the code itself. I want every section to state what it does: the node counts and the stability cut, the cache move, the two parity passes, "no legal move: a pass, or the game's end", and "the best value stored". Where a heading already carries an explanation, I keep that text and drop the number, adding a description where the text does not say what the section does.

StoreResult takes an int cut_off and tests it to choose the table flags. Every call site passes a literal: 1 after a beta cut, 0 after all moves are searched. To make those calls readable I add a small unscoped enum, ResultKind, with ALL_MOVES = 0 and CUT_OFF = 1, and pass its names. I could change the parameter type itself, or add a bool overload. But StoreResult may have callers elsewhere that pass ints, and an int-backed unscoped enum converts implicitly. So the signature and the stored flags stay exactly as they are, and only the call sites change. ALL_MOVES must stay 0 and CUT_OFF nonzero, because StoreResult tests cut_off for truth.

SolveBoardPosition asserts that board_cells == board before it hands the position to the 9–12 solver, which plays its moves on the global board. The other files I am touching use pos.board and pos.placed_count, so the global board probably lives in pos now. With NDEBUG the assert disappears, which is probably why nothing broke in release. With asserts on, the bare name board probably fails to compile, or worse, binds to some other name. I change it to pos.board. I still need to check that nothing else in this file uses the old bare name.

The same cleanup reaches the analysis code and the computation setup in other files. Their "Step 2", "11.1", "16.4" and similar labels become descriptions in the same style. In the cut-plan loop of the interior search, "// 1." and "// 2." become short statements of why a try near the root is skipped and what the bounds are held to. Those are comment-only edits, and I keep their meaning aligned with the code they sit above.

Two edge cases matter. In SolveFastestFirst the old step 2 note on polling, which says a long solve polls for a stop and gives up without storing anything, has to survive inside the new heading, because it explains a real behaviour. And the heading above the pass-or-game-end branch of SolveByParityHashed has to mention that the best value is stored afterwards. That branch and the final store share one section, and a reader should not think the pass path stores.

For tests, the solver output must not move. Solving a fixed set of endgame positions at several empties counts should give the same values, best moves and node counts as before. The table flags written for cut-offs and full searches should be unchanged. A build with asserts enabled must compile and run SolveBoardPosition with 9 or more empties, where the assert on pos.board holds.